Several test files no longer match the project's clang-format style. One data row in the expected ArbreSejours node list runs past the column limit. The "mouvement_sans_resume" row is wrapped differently from what the formatter now produces. Other test files have the same kind of drift in their QTest data rows and literal lists. Running the formatter should leave these files unchanged, so the format check passes and later diffs show only real changes. Test behaviour must not change.

In this test, the expected list of ArbreSejours::Noeud holds a first entry for the séjour s2. It sits on one line with a long label, "Hospitalisation complète ou de semaine (n° SSR       2 ,n° Admin. Séjour ADM002 )", and that line goes past the column limit. The formatter wants to break the braced initializer so each element gets its own line. The row "mouvement_sans_resume" is also aligned by hand under the newRow call. The formatter instead starts a new line after newRow and keeps both streamed values on one continuation line. The other test files drift the same way. Their streamed QTest rows and aligned QStringList initializers are laid out differently from the formatter's output.

I'm only taking the formatter's output as it is. I'm not hand-tuning the layout, because any manual tweak would be undone by the next format run. This matters most for the other files, where plain string pairs end up split onto separate lines. That looks odd, but it is what the current configuration produces. The content must stay byte-for-byte the same. That includes string literals with their embedded spaces, the identifiers built with Fixture::idMvt, and the order of the expected values. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further changes.